The tiles frame tests cover one behaviour, how the current selection is handed on, but spread it over three slots. Each slot builds a frame, shows it with photos and waits. One checks the Next button against the mode. One checks double-click per mode. One checks that Remove turns the buttons off when nothing is left. That repeats the setup and stretches the run, and the pieces read as unrelated. I want them as one test slot that walks Bracketing Mode, Single Photo Mode and removal in order on one shown frame, with the same coverage as now.

Today there are three slots: nextChecksTheCountForTheMode, doubleClickPerMode and removeDisablesButtonsWhenNothingLeft. Each builds an IQTilesFrame and calls shownWith. The first two also fetch the list and a QSignalSpy on imageSelected. The double-click slot fires at the centre of the third item twice. It expects no emission in Bracketing Mode, then exactly one carrying m_paths[2] after clicking fotoButton. The removal slot shows only the first two paths, then selects all and presses Remove. All three are about one thing: what the frame does with the selection in each mode. So I fold them into one slot, selectionIsHandedOnByMode, with a comment saying so.

The order inside the merged slot matters. The Bracketing part already ends by taking the emitted three-path list off the spy. I compute the third item's centre there, once, and double-click it right away, expecting the spy count to stay 0. After the switch to fotoButton, the Next check leaves one emission, and I take it. The Single Photo double-click then reuses the same point. I check it with takeFirst rather than at(0), so the spy is left empty; the count of 1 means only this click because the Next emission was already taken.

Removal then runs on the list as it stands, with the full m_paths rather than just two entries. selectAll still selects everything, so removing it leaves nothing and the button checks still hold. I still need to check the rest of the old removal body against that larger set. A double-click in Single Photo Mode may also leave a selection, but selectAll covers that.

The merged test should pin down several things. Bracketing Next emits the first three paths. A Bracketing double-click adds nothing. Single Photo Next emits only m_paths[0]. A Single Photo double-click emits only the clicked path. Remove of everything turns the buttons off.